The key mode that the screen pause uses sits outside the platform layer, in its own header, while reading, writing, terminal checks and the byte wait all live in that layer. Each platform, Windows included, needs to supply its own key mode, even a do-nothing one.

Today `Pantalla::pausar` calls `entrada_.adelantar()` to keep what is already typed. It then builds a `ModoTecla` over `sistema::kEntrada`, taken from the separate `ModoTecla.h`, calls `adelantar()` again, and loops on `esperarTecla(kTramoDeEsperaMs)` until a key comes. Because the key mode is its own piece, a platform cannot provide its own version beside `leer`, `escribir`, `esTerminal` and `esperarBytes`. On Windows the command interpreter does the pause and reads the key itself, so there the key mode only has to exist and change nothing. I am moving the class into `sistema`, declared with the rest of the layer. The Windows file then gets an inert constructor that leaves `activo_` false, a default destructor and a `reanudado()` that returns false. The alternative would be guarding the screen code per platform, and that would spread platform checks into `Pantalla`.

This file now only needs to qualify the name as `sistema::ModoTecla` and drop the old include, since `Sistema.h` is already included. The POSIX side presumably needs its real implementation moved under `sistema`, and any other users of the old header still need a look. A test should confirm that `pausar` still waits for a fresh key on a terminal. On Windows it should confirm that building and destroying the key mode has no effect and that `reanudado()` stays false.